Importing large PGN files is slow, and most of the time goes into writing the position index. Each batch of games sends its index rows in game order, so the rows land on random pages of the key index. Bulk imports of millions of positions should write the index much faster, with the same rows as today.

Today the batch writer's flush calls appendIndexRows once per game. That appends each game's rows straight onto the COPY text in tree order: key, then collection and game, then move or \N, then the main flag, then the tail. Position keys are spread all over the key space, so consecutive rows touch unrelated index pages. I want one collector per flush that gathers a small record per row (key, move with -1 for a line end, the game's slot, the main flag) and keeps each game's middle and tail text only once. It then sorts by key, with game as the tie-break, before it renders the text. Sorting short structs is cheaper than sorting rendered strings, and it avoids building the text twice.

The row text has to stay exactly as it is now, so I will split the middle and single-row rendering out of appendRows and share them. copyText should leave the batch empty so it can be reused. The -1 sentinel only works if real move values are never negative, which I should check. While I am at it, keys can come from the node's precomputed positionKey instead of reparsing the FEN, and node lists can be moved rather than copied through add. A test should check that the batch's output holds the same rows as per-game output, sorted by key, with null moves and main flags preserved.